The text-fitting helpers carry two functions that nothing calls any more: one that grows a rectangle to fit text, and one that works out how much a twips layout must grow for a font. They should go, and the header should keep only the includes it still needs, so the module stays small.

The helper file has four fitting functions. grownToFit expands a QRect's size to textRoom. fontGrowth turns metrics.height() plus twice the margin into a ratio against twips.toPixelsY(designLineTwips) by calling growthToFit. textRoom and growthToFit are the core and remain. The other two are thin wrappers, and probably nothing calls them now. I still need to search the project before removing them. If a caller is left, it can use textRoom or growthToFit directly. Dropping fontGrowth also removes the header's only use of Twips, so the ScreenMetrics include can go. QRect goes as well, and QSize replaces it because textRoom returns QSize.

I could keep them as convenience APIs, but dead wrappers drift and hide the real contract. A test file that includes many widget headers also lists includes it no longer uses, so I will trim those too. No behaviour changes. The existing tests for textRoom and growthToFit should still pass. That includes the case where growthToFit returns 1.0 when designPixels is zero or negative.